While a save or an export waits on its conversions, the window still takes user input. The user can start a second save inside the first one, or close the window while the run is still on the stack below. Waits should keep the window repainting and the progress moving, but ignore user input. A quit or close should end the run cleanly: remaining conversions are dropped, their files are removed, and no error messages appear.

Today ConversionQueue::take waits for its slot by running a fresh QEventLoop each round, connected to runEnded. That loop dispatches every event, user input included. So a click can re-enter save(), or closeEvent can destroy the window while the run that needs it is still suspended beneath. A plain nested loop cannot tell the queue that the application is quitting either, so the wait would never end cleanly. I am moving the wait onto the shared BusyRun::wait. It handles events but not user input, and its result tells me whether the wait ended normally or was cut off by a quit or BusyRun::stop(). When it is cut off, I set m_stopped, call stop() to drop the queued runs and remove what the running ones made, clear errorOutput, and return an empty Judgement.

Later takes must fail immediately without converting. Callers also need wasStopped() so they can end their work without writing anything and without showing messages. That is why the exporter's converter returns a Stopped status, and why the save paths check stoppedRun after gathering. A test should stop a run mid-take. It should then confirm that the take and every later take return without converting, that wasStopped() is true, and that no partial target files are left.